Pictures read from a BMP image inside a record do not survive an unchanged save. Writing a picture back always produces a fresh 24- or 32-bit bottom-up image with zeroed header fields, so a project whose bitmaps came from Windows programs loses its resolution (2835 pixels a metre), reserved fields, colour table, original depth, row order and padding. Saving an untouched project therefore changes the file. When a picture's pixels are unchanged, it should be written back byte for byte as it was read. Once the pixels change, the current fresh encoding should still be used.

Right now readBmp decodes an image of any depth into a Bitmap32 and reports its bit count, and that is all it keeps. writeBitmapStream calls encode, which builds new headers with zero resolution fields, then writes rows at 24 or 32 bits, bottom-up. Everything else in the original image is gone by the time it is written. A read followed by a write can only give the same bytes when the source happened to look exactly like what encode produces, and files from other programs rarely do.

So I need to hold on to what the image had besides its pixels, and use it again when writing. I'll add an optional out-parameter to readBitmapStream and an optional input to writeBitmapStream. It carries four things. The first is the header bytes, from the image start to the row position, so the colour masks, the colour table and any gap before the rows come with them. The second is the tail: the bytes that the image size counts past the rows. The third is the depth. The last is the picture's width, height and a hash of its pixels. To get the row position I record s.position() right before readBmp reads the rows. After decoding, I seek back, copy the header and tail, and return to the end position, so the caller's stream sits exactly where it did.

Storing the raw rows every time would double memory for ordinary 24- and 32-bit images. I only want to keep them when rewriting from the picture would not reproduce them. To decide that, the row-writing loop in encode gets pulled out into its own template, encodeRows, which both encode and readBmp use. At read time, if the image is 24 or 32 bits, BI_RGB and bottom-up, I run encodeRows on the decoded picture and memcmp each row against the bytes just read. Rows are kept only when that check fails: padding that is not zero, an alpha quirk, and so on. Other depths, masked images and top-down rows are always kept.

On write, a holds check decides whether the stored image still belongs to this bitmap. Width, height and the hash must all match. When no rows were kept, that is enough. In that case the rows are produced from bmp itself using the stored bits, so the output still carries this picture's pixels. When rows were kept, I put header, rows and tail back together, decode them again in Mode::Record, and compare the pixels exactly with bmp. That rules out a hash collision sending out rows that show a different picture. A StreamError during that decode means the image does not match. If the stored image matches, it is written whatever bits says. If not, the fresh encoding is used as before.

Edge cases. An empty picture returns early inside readBmp, and since stored is reset at the top, it comes back empty and nothing about it is reused. A 0-width bitmap, or a stored image whose header is empty, simply fails holds. The bits argument of writeBitmapStream is ignored when the stored image is used, and the header comment has to say so. Callers that save projects (cuts' pictures, picture objects, logo pictures, the border) probably need to keep this stored image alongside each picture and pass it back on save. That wiring still needs a look.

Tests should cover several cases: 24 and 32 bits, a filled-in image size, extra bytes past the rows, padding that is not zero, top-down rows, a gap before the rows, 8 bits with a palette, 16 and 32 bits with masks, and patched reserved fields. Each must write back identically, and the next byte of the record must still be readable after the image. A changed picture must fall back to a fresh image. The fuzzer should trap whenever a non-empty picture fails to round-trip, and a project-level test should confirm that pictures with a resolution survive an unchanged save.